The header that declares the GL shader objects, shaders and program helpers in namespace mox does not match the formatting the rest of the codebase is moving to. Trailing comments are padded with extra spaces, one declaration is wrapped even though it fits on a line, and the namespace closing comment uses two spaces. Bring the header in line with the project-wide style so formatter runs stop producing noise. Behaviour must not change.

This header declares glShaderObject and glShader with member defaults and trailing comments, plus helpers such as BindSamplerTexture and ReleaseProgram. The comments are placed by hand. The ones on object and source sit a couple of columns further right than a formatter would put them. The comments on program, ownsStages, enabled and textureUnits are aligned loosely. BindSamplerTexture's declaration is wrapped onto a second line. The closing brace of namespace mox carries its comment after two spaces. Other files in the project are getting the same treatment. Short one-line function bodies there are expanded onto their own lines, single-statement ifs are joined onto one line, long expressions are rewrapped at a wider column, and trailing comments are realigned to one space past the longest line in their block. So the cause here is a shared formatter configuration, probably with a longer column limit, that the whole tree is being brought under.

I am not hand-picking a style. I keep each file exactly as the formatter emits it, so later runs come back clean. Aligned trailing comments in a consecutive block become one space past the longest declaration. That is why ownsStages, enabled and textureUnits line up with each other, while program keeps a single space of its own. BindSamplerTexture goes back to one line because it now fits the wider limit. The risk is accidentally changing a token while reflowing. Member types, default values and parameter order must stay identical, and the comment text must not change. No test logic changes. A full build plus a formatter check run in dry mode should pin this down, with the existing shader tests still passing.